Opening a ZIP that was split or spanned across several files (for example name.z01, name.z02 … name.zip) does not work today: only the single named file is read, so offsets that point into other parts go nowhere. I want such a set to open as one archive. If a part is missing, the entries in the parts that are present should still list, the archive should count as damaged, and entries reaching into the gap should be marked. If the parts do not fit together, the set should be refused with a message naming the part. I also want the archive comment readable as UTF-8.

Right now TZipArchive::Open takes the path, drops a trailing slash, and opens one TFileArchiveReader over that file. If that fails it returns the current kind, and otherwise it classifies. Offsets in the end record and the central directory are taken as positions in that one file, and disk numbers are ignored. For a spanned set those offsets are relative to the start of some part, so the directory offset in the end record of the last part points at the wrong bytes. The whole set ends up misread.

My plan is to open the set rather than the single file. A set-opening helper returns a reader over all the parts laid end to end, plus a problem code (a missing part or parts that disagree) and the name of the part at fault. I store both on the archive so front ends can report them, and I clear them in Close. The reader interface gains DiskStarts, the start of each part in the joined byte range, and Holds, which says whether a range is actually present. The adapter that wraps a borrowed reader has to forward both, or a wrapped split reader would lose that information. The directory code then maps each (disk, offset) pair onto the joined range through DiskStarts. I prefer this to teaching every reader about disks, because one joined byte space keeps the rest of the parsing unchanged. Re-basing offsets only in the directory reader is cheaper than rewriting the file on disk.

A missing part is a partial success, not a refusal. Open still classifies, so whatever central directory is present gets read. If the result would be akArchive, I downgrade it to akDamaged. When no reader can be built at all, Open returns early as before. The front end can then print the part-level reason instead of the generic "not a ZIP archive" message.

At the entry level, TEntryCursor::Next should mark an entry edMissingPart when its bytes are not held. I treat the span as the local header offset plus LocalHeaderBytes plus the compressed size. That ignores the name and extra fields of the local header, so it is probably a slight underestimate. If the addition wraps, I clamp the end to UINT64_MAX so Holds says no instead of checking a tiny range. I only set the mark when Damage is still edNone, so an existing damage reason is kept.

For the comment, I return nothing when no reader is open or the directory was recovered from local headers, since there is then no trusted end record. Otherwise I return the stored bytes if they are valid UTF-8, and convert from CP437 if they are not.

Tests should cover these cases:
- a complete split set lists every entry at the right offsets;
- a set with a middle part removed opens as damaged, with its entries marked and the part named;
- a set with a mismatched part size is refused;
- a single-file archive behaves exactly as before, since an empty DiskStarts leaves offsets untouched;
- the comment comes back correctly for both UTF-8 and CP437 input.